The benchmark suite cannot yet say how the library's camera capture compares with a hand-written libcurl download of the same full-HD frame. That download would open a fresh connection, size its body from Content-Length and copy out each output once. There is also no way to weigh the other ways of keeping connections alive while starting each request fresh, so the client's connection strategy is being chosen blind. We want raw-libcurl baselines for these cases, and an option to verify TLS peers against a given CA file when one handle is reused.

Today the raw libcurl support header offers two things. One is rawRequest, a single request on a fresh easy handle. The other is ReusedHandle, which keeps one easy handle for every GET so libcurl reuses the connection. Neither matches what a hand-written capture download would do, which is to allocate the body once from the reply's Content-Length instead of growing it as chunks arrive. So I am adding rawSizedRequest with the same url, timeout, method and body parameters as rawRequest. A capture benchmark can then POST "{}" to the canned capture target and compare it fairly against camera.capture. That benchmark checks the status is 200 and that the body size equals the canned reply's size. It then copies the three outputs using offsets relative to the body start.

For choosing how the client keeps connections, I want the two alternatives to a reused handle measured side by side. SharedCacheRequests holds a CURLSH share with the connection cache, name lookups and TLS sessions under locks, and runs a fresh easy handle per request through curl_easy_perform. It has to store url_ and timeoutMs_ because each get builds a new handle. PooledHandleRequests keeps one CURL* that is reset and set up again for every request. Both return a const RawReply& held as a member, like ReusedHandle. Copying stays deleted because they own curl resources.

ReusedHandle gains a caFile argument that defaults to empty, so existing callers such as the REST GET benchmark compile unchanged. The server routes gain a delays map, so existing initialisers need a third empty brace. Tests should pin down that each variant returns the canned status and body.